Generated table DDL drops NOLOGGING. A table created NOLOGGING comes back without it, and ALTER TABLE ... LOGGING or NOLOGGING (along with PCTFREE, COMPRESS and similar attributes) changes nothing in the dictionary. The generated DDL should show a table's NOLOGGING the way it already shows an index's, so the recreated table matches the original.

The PL/SQL block that writes table options declares variables for partitioning, row movement and compression, and fetches those columns. It never reads LOGGING, so a NOLOGGING table loses the attribute in its DDL. On the server side, ALTER TABLE reads the storage clauses into a throwaway StorageSpec and stores nothing. I plan to declare lv_logging as varchar2(3), add logging to the select list and the fetch, and write NOLOGGING just before the compression clause. I gate it on L_storage = 'Y' because for an index it belongs with the storage clauses. I also need ALTER TABLE to record LOGGING, compression, the PCT and TRANS numbers and row movement in SYS.ALL_TABLES.

For a partitioned table, the attribute lives on its partitions. So the alter update should skip rows where PARTITIONED is 'YES'. That is probably also why the table-level column reads as nothing for such tables. A test should check that NOLOGGING appears after the closing parenthesis and before COMPRESS. It should also check that the generated DDL no longer contains NOLOGGING once ALTER TABLE … LOGGING has run.